Evaluating a header whose macros form a long chain, where each definition uses the one before it, takes time that grows much faster than the header. Each definition's value is found by expanding it from scratch, so the expansion, and the hide sets it carries, grow with the chain. The result is roughly quadratic work, or worse with nested macros. Evaluating such a chain should cost about the same per definition however long it is, in either order, with results unchanged. Where self-reference or a cycle leaves a name unexpanded, the caller must be able to tell.

Today a hide set is a linked list of `HideNode`s holding only a macro and a `next` index. `unite` has one shortcut, when `a` is empty or the two sets are the same node. Otherwise it walks `a` and adds each macro to `b` through `withMacro`, and `withMacro` itself scans `b` through `hides`. `intersect` has no shortcut at all: it walks `a` and asks `hides(b, …)` for each macro. When one macro's replacement sits inside another's, one set is usually an extension of the other, yet the work is still the product of the two sizes. Beyond that, the expander does not know that a caller already holds the value of some macro, so every use of `A` inside `B` inside `C` re-expands the whole tower below it.

For the hide sets, I want each node to record the size of the set it begins. Then `isTail(part, set)` can step `set` down until its size is no larger than `part`'s and compare the indices. Union and intersection of a set with one of its tails then become a walk over the difference. Because `withMacro` returns the set unchanged when the macro is already in it, the size counts distinct macros, which is what this walk needs. The empty node at index 0 gets size 0. Each node also carries `objectLikeOnly`, computed in `withMacro` from the tail's flag and the new macro.

For the chain, I could cache each definition's expanded tokens and splice them in. But the spliced tokens still grow with the chain. Instead I let the caller register a check through `useKnownValues`, and the expander leaves a known macro's name in place as one `KnownValue` token. This is allowed only at depth 0, only for an object-like macro, and only when every macro in the token's hide set is object-like. Inside an argument, `#` may still spell the token. After a function-like macro, `##` could have pasted the name together, so the name's meaning there differs from its standalone expansion. The `hides` test has to come before the known-value test, because a hidden name must stay an ordinary identifier. That same branch should set a `blocked_` flag, reset in `startExpansion`, so the caller can see that an expansion left a name unexpanded through self-reference or a cycle and not trust a value for it. The documented contract also restricts known values to expansions that are one primary expression, so that the substituted value cannot join with the tokens around it. That is the caller's job: the converter probably checks it with something like `isPrimary`.

I also need `<functional>` for the stored check. The converter will have to keep per-definition results and evaluate uses first, probably from an explicit stack so that a chain in reverse order does not recurse deeply.

Tests should cover several cases. `K + 2` and `G` (through an object-like macro) should yield `K` as a known value. `F(K)`, `H(0)` and `XS(K)` should expand fully or stringify the expanded text. A cycle `A`/`B` should report `blocked()`, while the other cases should not. A long chain of function-like macros should still expand correctly at a modest length and stop at the budget with the expansion-limit reason at full length, which exercises the growing hide sets.